The font-handling classes (FontKit, FallbackFamilies, InkMargins, FontRenderer) live under the platform layer today, alongside unrelated things like windows, list boxes and folder items. They are about fonts, not about wrapping the OS, so they should sit in a font module and namespace of their own. Every caller, including the sample-phrase test, has to keep building and behaving exactly as before once they move. This makes the code easier to navigate and keeps the platform layer focused.

This test reaches into two of the font classes. It includes FallbackFamilies and FontKit from the platform directory. Its inkRowsOfText helper asks platform::FallbackFamilies for fallback ranges so its layout matches what the field draws. initTestCase activates the tall test font through platform::FontKit and reads the family list from it. Once those classes move to fonts/ under the fonts namespace, the old includes and qualifiers no longer resolve. The fix is mechanical: point the two includes at fonts/FallbackFamilies.h and fonts/FontKit.h, keep the include list alphabetical (they sort before mainwindow), and requalify the three uses. The test logic, the expectation that activate returns 0, and the sample-text and size preferences stay as they are.

I'm not adding forwarding headers or namespace aliases under platform. They would hide the new boundary and leave two names for one thing. So every other user has to change together: SampleBar, the display-window and list-interaction tests, and probably the implementation files and build lists. RenderedSample moves along with FontRenderer, so code that compares sample.kind needs updating too. No new test is needed. The existing tests passing unchanged under the new names is the check that the move kept behaviour, and a build with no platform:: font references left proves it is complete.